Database connections can't be told to require TLS with a verified server certificate. Also, with local infile enabled, the client hands the server any local file it names. Deployments want NVDEVICES_DATABASE_TLS=required (optional NVDEVICES_DATABASE_CA), never falling back to clear text. Servers should receive only the bulk load's own file.

Today ApplyOptions sets MYSQL_OPT_LOCAL_INFILE so SaveAllRecords can run LOAD DATA LOCAL INFILE. After that the library's default handler opens whatever file the server names in its reply to any statement. Turning local infile off would break bulk loads. Instead I record the one file name in a new member, allowedLocalFile_, just around the ExecuteSQL call, and clear it afterwards. A handler installed through mysql_set_local_infile_handler then consults LocalFileAllowed(name). It opens only an exact match and refuses and logs everything else, with an error text for the client library. Connect also needs an ApplyTls step before mysql_real_connect.

For TLS I lower-case the setting. Empty or "off" changes nothing. Any other value besides "required" is an error. If the library reports no TLS support, the connect is refused rather than going ahead in clear text. Otherwise I set enforce, verify-server-cert and the CA when given, and any mysql_options failure is treated as an error. Tests should pin down that "required" against the non-TLS test server fails with exactly one message.